When a classic border is running, every period costs more than it needs to. The whole ring is checked position by position through packed bits, and the screen planes stay locked for that entire scan. The scan should be cheap, and the planes should be locked only while the LEDs that actually changed are written. A still border should not lock them at all. This matters because the display and other writers contend for the planes.

Right now the red and green rings pack eight positions into each byte. Bit and SetBit pull a position out with a shift and a mask. RingToPlanes does all of its work inside planes_.Modify. It walks every position, steps qr and qg along with a wrap test at each step, and compares against written_. So each period holds the lock for a full bitwise scan, even when nothing differs. That is the cost to remove.

I'll store one byte per position, 0 or 1, and size red_ and green_ to length_ in the constructor. Bit and SetBit then become a single index each, and the out-of-line SetBit goes away. With byte rings, RingToPlanes can scan outside the lock in stretches where neither qr nor qg wraps. It records the differing positions in a new member, toWrite_, which is reused so it doesn't allocate every period. It takes the lock only when toWrite_ is non-empty. I still need to check every other user of the rings, Fill, FillRuns and Rotate, since they may assume the packed layout. A test should pin down that a border running through shifts and wraps ends with the same LEDs as before, and that a stationary border does not touch the planes.